Opening an audio file takes whatever channel count its header states. A damaged header of a few bytes can claim hundreds of channels, and readers, mixers and callers then size one buffer per channel. Such files should be refused when opened, with a message saying why. Files with a realistic channel count should still open and read normally.

Today the reader picks the audio stream and trusts its channel count. The libsndfile path sets no upper bound on the channel count. The FFmpeg path only rejects a rate or channel count below 1. So a tiny header that states 254 channels makes every downstream consumer allocate 254 arrays. I'll put a single public limit on AudioFileReader, maxChannelCount = 64, sized for a 64-channel interface's recording, and document it in the header's notes next to Memory and Failures. Both backends check the count right after they learn it: the sndfile one closes the handle and the FFmpeg one calls closeInput. Each then throws an openFailed MediaError through a new tooManyChannels factory, whose localized text names the file, the count and the limit.

The test should build by hand a 254-channel WAV and a Sun AU file, which exercise the two backends, plus a WAV one over the limit. All three must be refused with that exact text. It should also check that a file at exactly the limit still opens and reads all its frames.